Several source files, including this parameterized test file and the package row builder, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width than the configured limit, long initializer lists are packed in ways the formatter would undo, and there is a stray double blank line. Any later edit makes the formatter rewrite unrelated lines, which clutters reviews and can trip a format check. These files should match the formatter's output exactly, with no change to what any code or test does.

This test file builds `ItemRecord` values and runs several suites of table-driven cases: `OptionCase`, `CleanCase` for titles and descriptions, and `PriceCase`. The helper `utf8` loops over a braced list of pointers to every string field and converts each from GBK. Right now that list is hand-packed onto a few lines, and many case initializers are split early, with the expected value pushed onto a continuation line even though the whole thing would fit. The wrapping looks like it was done against a shorter width than the project's limit.

That is the whole problem. When the formatter runs over this file, it rewrites these spots, so any small edit to a case table comes with layout noise in lines nobody meant to touch. I want the file to be a fixed point of the formatter, so that running it changes nothing and later edits show only real changes.

I could fix the spacing by hand, or turn formatting off around the case tables. I'm not doing either. Hand-fixing tends to drift from what the tool produces. Guarding blocks with formatting-off comments would freeze the odd wrapping in place and leave two styles in one file. Accepting the formatter's output as is keeps the tool as the only authority.

Some of its choices look worse at first glance, and I'll leave them alone. The pointer list in `utf8` is too long for one line, so the formatter puts one field per line, aligned after the opening brace. That is longer, but it is stable, and adding a field later touches one line. Where a `CleanCase` still doesn't fit after being joined, as with `pairs_after_clean_up` and `raw_quote_doubled_once`, the formatter breaks right after the opening brace and puts all four arguments on one indented line. For `entities_comma_and_line_end` it puts each argument on its own line instead. Those are layout choices only.

The edge cases are about content, not layout. Several literals hold non-ASCII text such as 東億|, 杯, and the full-width comma in "a，b<br>". Others hold escaped quotes like "say \"\"hi\"\"". Whether the formatter measures these in bytes or in display columns decides where it breaks. I'll take its output rather than second-guess the width. What I have to check is that no literal changes. A reflow must not split or join string literals, and it must not touch the backslash escapes or the GBK trail-byte case, `double_byte_trail_bar_kept`, whose meaning depends on exact bytes. The case names passed through `testing_support::CaseName()` also have to stay the same, so test IDs don't change.

The same pass applies to the package row builder. It drops the extra blank line after the `copy/package_row.h` include. It also joins the `link` construction in `formatFourRow` onto one line, since it now fits. That builds the same string from `mallHost` and `r.num_id`. Other files may get the same treatment and still need a look. As for tests, nothing new is needed. The existing suites should pass unchanged with the same case names and the same expected values. Running the formatter again over these files should produce no further changes.